Summarizing a dataset for the overview is slower than it should be. Each file's summary (time extent, event counts, 10 ms peak rate, per-pixel ON/OFF counts, then hot pixels and a thumbnail) is computed by pushing every decoded event through the general streaming engine. That engine carries per-event work the summary never uses, and its pixel and buffer layout is not cache-friendly. Over many files this adds up. Summaries should be produced noticeably faster, with results identical to today's: same counts, peak, outside-sensor tally, hot-pixel list and thumbnail, and same handling of files with no sensor size in the header.

Today FileSummarizer builds a stream::Engine in kSummary mode for each file, configured with a huge time span (-kSpan to kSpan) and timeline and raster bins set to kUnusedBin with zero bins, a trick to spare the per-event division. When the header gives no sensor, a second engine in kSurvey mode at 1x1 finds the largest coordinates. Afterwards the summary reads extent, counts, peak and outside counts from the engine, and find_hot and thumbnail take the engine's PixelCounts as two separate on and off vectors.

The cost comes from generality. Every event goes through an engine built for timelines, rasters and modes, even though a summary only needs a handful of counters. Pixel counts live in two arrays, so one event at a random pixel can touch two cache lines. The decode buffer of kRecords = 1 << 14 records is also much larger than the first-level cache, so records are evicted between decoding and counting.

My plan is a small dedicated counter that applies the engine's summary rules directly. It skips records outside the span, counts out-of-sensor records separately and keeps the first one, tracks t_first and t_last as min and max, counts events and ON events, and computes the 10 ms peak by bins measured from the first event seen, closing a bin's count whenever the bin index changes. ON and OFF are interleaved per pixel and saturate at UINT32_MAX. For the headerless case a tiny extent struct that only takes max x and y, and whether any record arrived, is enough. I'll template decode and pass over the sink so both fit without virtual calls. I'll also template find_hot and thumbnail over anything exposing pixels(), on(i) and off(i), and in thumbnail precompute each column's block index and a row pointer to drop the per-pixel division. I'll shrink kRecords to 1 << 11 so decoded records stay in cache. I prefer this to tuning the engine further, such as yet another mode flag, because the engine's shared paths would still cost something per event and would make the engine harder to read.

The risky part is matching the engine exactly. The peak rule has to agree with the engine when timestamps go backwards: I reset on any bin change and count from the first event seen, not the minimum, and I need to confirm the engine does the same. The same goes for saturation, for the span bounds (inclusive low, exclusive high), and for whether out-of-span records are checked before the outside-sensor test. For the extent, have_events becomes true as soon as any record arrives. That should match the survey engine under fresh_state(r, 0, 0), but I still need to check. An empty file must still give a width and height of 1.

Elsewhere, any other caller of find_hot or thumbnail that passes two vectors needs to be checked and adapted. If kSummary and kSurvey in the engine lose their last users, that is worth a look, though removing them can wait.

A test should run the same recordings through both the engine's summary mode and the new path and require identical output: counts, on_count, t_first and t_last, peak_10ms, outside and first_outside, the hot list and hot_count, and the thumbnail string. It should cover an empty file, a file with no header sensor, events outside the sensor, out-of-order timestamps crossing 10 ms boundaries, a saturating pixel, and a sensor whose width is not a multiple of the thumbnail block.